The report writer's declarations, like much of the code around them, are wrapped at an older, narrower line width. This leaves them inconsistent with the project's current formatting rules. I want them reflowed to the agreed style with no change in behaviour, so diffs and reviews stay clean.

Right now `ReportWriter` breaks the parameter lists of `subtract_line` and `average_row` early, at a narrower width than the project now uses. The surrounding sources have the same drift: the writer's implementation, settings loading, the subtract table reader, the dialog helpers and `FileTable`'s write and delete declarations. Some one-line function bodies are also collapsed onto the signature, and the style no longer wants that. Nothing is wrong functionally.

I'll reformat whole files with the formatter rather than hand-editing the two declarations. That keeps every touched file consistent. Where a signature still doesn't fit, as with `deviation_row` in the header, it simply stays wrapped. I need to check that default arguments such as `frame::Where::current()` and all parameter order survive unchanged. Tests can't see whitespace. The existing suite should pass unchanged, and the report output, including the average, deviation and pole rows, should stay byte-for-byte the same. A formatting check in the build would probably stop this drift from recurring.